Every radio is described in one central table that holds its settings number, names, CI-V address, Digi modes, native modes and ranges. That table is separate from the drivers themselves, so adding or changing a radio means editing two places that can drift apart. Each driver should describe its own radio, and the common list should simply collect those descriptions. The settings dialog's radio list must keep showing the same names in the same order.

Right now RadioModels() returns a span of TRadioModel values, and the settings dialog fills FcbxRadio by iterating over them by reference and reading DisplayName. I am moving each row into its driver as a static RadioModel, for example TFT950CATInterface::RadioModel and TFlexCATInterface::RadioModel. Each text protocol then points at its own row instead of carrying a bare TRadioType. Once that is done the list can't be one contiguous array of values anymore. It becomes a span of pointers to the rows the drivers own. I could copy the rows back into a central array, but that brings back the duplication I'm trying to remove.

So every caller of RadioModels() has to iterate pointers: this dialog, the CLI's --list-radios, the simulator's name list, and the tests. The test that worked out the settings number from the row's address inside the array has to use the loop index instead. The tests should still check that the list has seven entries, that each row's Radio matches its position, and that FindRadioModel by type and by name both return that same row.